The opening book builder shares a position's fifteen slots badly when many lines meet there. Every move played gets a slot of its own first, so a move that one line in a hundred plays is drawn about as often as the main line. If more than fifteen different moves are played, some are simply cut. Slots should follow how often each move is played, and moves too rare to earn a slot should be left to the opponent. The tests should state this exactly, including for the shipped opening file, instead of only loosely.

Today `shareSlots` handles positions with more lines than `BOOK_MOVES_MAX` by giving every move one slot, then handing out the rest one at a time to the move with the most lines per slot. That floor of one slot per move is the trouble: with many rare sidelines, each one takes a fifteenth of the draws from the main line. `writePosition` trims anything past `BOOK_MOVES_MAX` distinct moves before sharing the slots, and the report of dropped moves only counts that overflow. The planned fix is proportional sharing with largest remainders. Each move gets the floor of its lines times fifteen over the total. The slots left over go to the largest remainders. Ties go to the more played move, since the moves are sorted by lines first and only a strictly larger remainder wins. A move whose share rounds to zero is counted as dropped.

I prefer this to keeping the greedy loop and just removing the one-slot floor. Largest remainders gives shares that are exact and easy to predict, and a test can pin them down without a tolerance. It also means the count cap is no longer needed. Any number of moves can go in, so the slot arrays have to be sized by `MAX_MOVES`. The gcd reduction must also cope with zero shares, which it does if the divisor starts at zero.

In the weighting test, 30 lines of 1.e4 against 3 of 1.d4 now come out exactly. The floors are 13 and 1, and the one slot left goes to e4 because its remainder is larger. So e4 gets 14 and d4 gets 1, and the range check from 13 to 14 becomes an equality. The two-to-one case for e5 and c5, and the case of few lines keeping exact counts, should stay as they are.

The test of the shipped book needs the most rethinking. It used to require that "left out" never appeared in the output. The shipped file probably has rare moves that will now rightly be dropped, so that check has to go. The test also required every played move to be in the book, which no longer holds. Instead I count, for each position key, how many lines play each move. Then I check four things: the book has exactly as many positions as were played in, no position holds more than `BOOK_MOVES_MAX` slots, and every book move is one some line plays there. The last check is that any move played by at least one line in fifteen is in the book, which is the bound `count * BOOK_MOVES_MAX >= total`. That bound is sharp, because such a move has a floor share of at least one. The separate legality check by move generation becomes redundant, since every book move is a move that `playText` accepted. With that gone the `<set>` include is no longer used.

One edge case lies outside the builder itself. The move maker keeps a flag saying the last move castled, for the evaluation, and setting up a position probably does not clear it. Replaying the shipped lines can leave that flag set from a castling line, and later tests would then evaluate with it. So the test should end by going back to the start, playing a quiet move and taking it back.

The tests should pin down the exact 14 to 1 split, the absence of any tolerance, the rule that a move with at least one line in fifteen always gets a slot, and the rule that every slot holds a move that was really played. The message in `makeBook` about rarely played moves being left out should also be checked, since it no longer means a cap of moves per position.